The comment on ReadConfigFile says a bad settings file is retried three times with a 500 ms sleep after each failure, but it never says why. Readers may treat the retries, or the pause after the last failure, as a mistake and remove them. The comment should give the reason and state the timing clearly, and the ConfigHas comment should be plainer.

ReadConfigFile's comment already covers the behaviour. A missing file gives an empty object. A file that cannot be read, is not a JSON object, or nests deeper than qtk::JsonMaxDepth is tried three times with a 500 ms sleep after each failure, and then qtk::Exception "Misslyckades hämta inställningarna" is raised. What it lacks is the reason: the file may be caught while it is being rewritten, and a short wait usually lets the next read see the finished file. I want the comment to say that. It should also state outright that the last failed try is followed by the pause too, so the extra wait before the exception reads as intended and not as an off-by-one. Before wording it that way I still need to check the implementation and confirm it does pause after the third failure. Nothing else about the contract changes: the missing-file rule, the message text and the decoding order (byte-order mark, then UTF-8 when valid, then Windows-1252) stay as they are.

The ConfigHas comment gets a plainer sentence with the same meaning: true for a member that exists and is not null, the "if present" that the ConfigStringOr family builds on. Only comments change here, so there is no new behaviour to test. A test that pins the retry path would still help: a malformed file should raise the exception with that exact message after three tries, a null member should make ConfigHas false, and a missing file should read as an empty object.